Every scan is written to the same scan buffer file, and the picture loaded after scanning points at that file. A texture taken from one scan changes when the next page is scanned, because the file underneath it gets overwritten. Each scanned page should keep its own file in the program folder, so earlier textures stay as they were.

Right now ImgScanScanDone hands FScanner->Image, the shared buffer named by ScanBufferName, straight to LoadPicture. So the picture's FileName is the buffer, and the next scan overwrites it. The fix I want is to move the finished page out of the buffer before loading it. A copy would leave the buffer in place and could mislead later steps. Moving it means the buffer only ever holds a scan in progress, unless the move fails. I will add a free function, KeepScan, declared in the header so tests can reach it. It forces a "Scans/" folder under LocalFile and takes the first free "Scan n.bmp", trying n from 1 up to just under 100000. It then renames the buffer to that name. It returns the new name, or an empty string if the folder can't be made, the rename fails, or no number is free.

When KeepScan returns empty, I fall back to loading the buffer as before, so the scan still shows. The existing scan test has to change. It should expect "Scans/Scan 1.bmp" after the first scan and "Scans/Scan 2.bmp" after the second. It should also check that Scan 1's bytes are unchanged and that the buffer file no longer exists.